Fixed-point directives in compile-time formats, such as AppendText<"#%5i %7.3f\n">, are slower than they should be. The format is parsed at compile time, so each directive's precision is known. Yet every "%W.Pf" field still goes through an out-of-line call that picks the precision-specific writer at run time. The compiler cannot specialise or inline that writer at the call site. This is the log's hot path. Those calls should get the precision-specific code directly. The bytes written must stay identical to FormatText, and the run-time formatting path must keep working as it does now.

Today this file holds the whole plain-field machinery in its anonymous namespace: the kDigitPairs table, WriteLowDigitsOf/WriteLowDigits, WriteDecimalOf/WriteDecimal, ScaledMagnitude, and the blank and sign helpers PadBefore, PutSignedBefore and PutOtherFixedBefore. PutPlainFixedOf<kPrecision> exists so each precision has constant digit counts and divisors, and kPlainFixedRoutines is an array of those instantiations. The exported PutPlainFixedBefore(end, width, precision, value) just indexes that array. PutPlainIntegerBefore is exported beside it. The header declares both, along with kPlainWidth, kPlainPrecision and kPlainFieldRoom.

The trouble is the template path. PutDirectiveBefore has directive.precision as a constexpr value. It still passes it as a runtime argument to an out-of-line function in another translation unit, which does an indirect call through the table. All the work spent making PutPlainFixedOf precision-specific stops at that table lookup. The template caller never reaches the specialised routine directly, and nothing can be inlined into it.

My plan is to move the writers into a header of their own, which both this file and the formatting header include. The fixed writer becomes PutPlainFixedBefore<precision>(end, width, value), so the template path names the instantiation it needs. The runtime kPlainFixed route keeps its table, now built from those same instantiations, and indexes it inline at the call site in AppendTextV. I considered keeping the runtime signature and inlining it in the header with the table there. That still leaves an indirect call for the constant-precision caller, so the template parameter is the better fit. PutPlainIntegerBefore moves with the rest, and the constants move out of the formatting header too. DecimalLength stays here, since code left in this file probably still needs it. I have to confirm that nothing left in this file uses kDigitPairs or the write helpers.

Because these definitions now sit in a header, everything in it needs inline linkage: the functions and the digit table, meaning inline constexpr variables. Nothing can stay in an anonymous namespace there, or every includer gets its own copies. The header also needs its own includes: array, cstring, cmath, charconv, algorithm and utility. It also brings the __int128 typedef used by ScaledMagnitude. The static_assert that kPlainPrecision <= 17 has to come along, because the 2^110 bound behind the 128-bit arithmetic depends on it.

The behaviour must not drift. Rounding should stay to-nearest with ties to even, matching glibc. Non-finite values and magnitudes whose scaled result needs more than 64 bits should still fall back to to_chars through PutOtherFixedBefore, sign included. Negative zero should still print a minus via std::signbit. Up to kPlainWidth bytes before the field may still be overwritten by the blank memset. In the template path a float argument converts to double at the new parameter, the same as before. The runtime table is indexed by directive.precision without a bounds check, so the parser must keep guaranteeing 0..kPlainPrecision for that route. That needs a look but should be unchanged.

Tests should check, for every precision from 0 to 17, that the compile-time AppendText and FormatText produce identical bytes. The values should cover negatives, -0.0, exact ties such as 0.125 at two decimals, subnormals, values near and beyond 2^64 after scaling, infinities and NaN. Widths should range across 0 to kPlainWidth. Integer fields should cover INT_MIN and 0. I also want a build that includes the new header from two translation units, so that any missing inline shows up as a link error.